The driver tests register the PostgreSQL and MySQL connection classes themselves before each run, which hides whether a normal program gets a working driver for those connection types. The tests should rely on the library's own registration path. They also need to confirm that a PostgreSQL statement containing a NUL byte is rejected, not cut short and run in part.

Right now `DriverTest::SetUp` includes the MySQL and PostgreSQL driver headers and calls `registerPgsConnectionClass()` and `registerMySqlConnectionClass()` for every parameterised backend. This only works because each function keeps a static `done` flag and a namespace-scope initialiser also registers at start-up. Registration is moving out of static initialisers. The header comment now says SR_ADDCONNECTION calls the register function when no class serves the type, and a repeat call registers again. If I keep the calls in SetUp, they would re-register on every test. They would also hide the on-demand path that real callers depend on. So I drop the calls and the two includes. The unit test that now checks the version helpers includes those headers itself.

While I'm in the hostile-text test, I also pin the NUL-byte case for PostgreSQL only. libpq would stop reading the statement at the NUL, so "DELETE FROM t \0 WHERE id = 0" would run as an unconditional delete. I build the tail with an explicit length of 15 so the NUL stays in the string. The test expects `Exec` not to return `sqlrc::Success`. It then rolls back and checks that the row count still equals `id`. That check matters most: the table must be unchanged, not only show an error code.